The render-node probe tests check more than they need to. Several expectations repeat each other: Intel HEVC is checked in the same way as Intel H.264, and the HEVC flag, encoder name and async flag are all pinned. Some comments restate what the code already says, so the file is longer than it should be and brittle to harmless changes in backend details. I want the tests trimmed to the behaviour that matters. That means which GPU and entry point each vendor's names land on, why a name is refused, and the order of tries. The same coverage should stay in less text.

The probe tests build fake machines. A `Machine` opens only the encoders it is given and records every try. The tests then ask the probe which device each Media Foundation CLSID ended up on. `EachVendorFindsItsGpuAndEntryPoint` checks the device text for Intel H.264, Intel HEVC, AMD H.264, AMD HEVC and NVIDIA H.264. It then fetches Intel's entry, asserts it is non-null, and compares `encoder + ' ' + renderNode` against a literal. It checks `lowPower`, `async` and `!hevc` together, then checks AMD HEVC's `hevc` flag separately. The Media SDK part also pins `hevc_qsv` as the encoder for Intel HEVC.

Much of this repeats itself. Intel HEVC reaches the same node and entry point as Intel H.264, so its device line adds nothing the H.264 line and the try order don't already say. The device text already names the node, so the encoder-plus-node string adds nothing either. `async` is a backend detail that this test doesn't need to guard. The `hevc_qsv` check and the AMD `hevc` flag test the name mapping rather than the GPU choice. I'll drop them and keep one compact backend check: Intel's entry is low power, on `kIntel.path`, and not HEVC. Comparing against `kIntel.path` rather than a written-out path ties the check to the fixture, so the node number lives in one place.

One consequence is that I stop asserting Intel's entry is non-null before using it. I'll take `probe.find(...)->backend` directly. The `deviceOf` line for Intel H.264 at the top of the test already pins that entry's device text. If the entry went missing, that expectation would report first, though the dereference that follows would still fail hard rather than cleanly. I accept that for a test whose earlier line states the entry's presence. A guard could come back if the dereference proves awkward in practice.

The comments get the same treatment. The `Machine` comment spells out the naming scheme twice. One example of each form and a note that tries are recorded in order is enough. On `ListsNodesWithTheirVendorAndDriver`, the clause saying other device files are not nodes belongs on the line that creates `dev/card0`, as an inline note, so the header says only what the test lists. In `SaysWhyANameHasNoGpu` I'll drop the streamed `qPrintable(none.tried.join(' '))` message on the empty-tries expectation. An empty list is the expected case, and a failure there is rare enough that the bare check will do.

Nothing outside the tests changes. The expectations that stay still pin what matters. The AMD names land on renderD128 without low power. NVIDIA is refused with "no NVIDIA driver loaded" when no driver is loaded. The Intel node is asked at full power first, and AMD's node is never tried for Intel's names. With Media SDK present, Intel goes to "Intel Media SDK" and NVIDIA H.264 to "NVIDIA driver". NVIDIA HEVC is refused because `hevc_nvenc` did not open.

The suite is being pruned in the same spirit elsewhere. The recording test's loop over containers shrinks to mp4, and the QuickSync pipeline test and the CLI watcher helpers go. So this file should shrink the same way, losing repetition without losing any vendor, refusal reason or try-order check. After the edit I'll run the probe tests to confirm the remaining expectations still hold.